The item and shop records loaded from the local database still use field names copied from the marketplace's web responses and old database columns: `itemId`, `name`, `priceText`, `vagueSellCount`, `totalCount`, `favcount`, `sxtime`, `sjtime`, `time`, `itemPic` and `id`. Several of them hide their meaning. `id` on an item is really the seller, `name` is the shop, and there are three unrelated "time" fields. This makes the list, refresh and export code easy to misread. Rename the record fields to clear, consistently styled names without changing any behaviour.

This file turns stored `ItemRecord`s into list rows and cell updates. `MakeItemListRow` copies the record into an `ItemListRow`. `DetailCells` builds the five detail columns. `RefreshedCells` adds the trend cells. `LoadAnalysisItems` walks the rows, remembers each item's id and refresh stamp when details are to be refreshed, and after refreshing details it compares the stored stamp with the one the row was built from. Every one of these reads the record through its old names. `item.sxtime` is the refresh stamp, `item.time` is the listing time, `item.itemPic` is the picture, `item.name` is the shop name, and `item.priceText` is the promotional price text.

The trouble is the mismatch inside a single line. `ItemListRow` is already written in snake_case with descriptive names like `refreshed_time`, `review_count` and `sell_count`. So assignments read like `row.refreshed_time = item.sxtime` or `row.review_count = ZeroWhenEmpty(item.totalCount)`, and you have to already know that `totalCount` means reviews. The record's `id` field is worse. It holds the seller's id, while `ShopRecord::id` is the shop's own id, and the name gives no hint of that difference.

I'll rename the fields on the records themselves. Adding accessors or comments would leave two vocabularies in use. The mapping is `itemId` to `item_id`, `name` to `shop_name`, `priceText` to `promotion_price`, `vagueSellCount` to `sales_text`, `totalCount` to `review_count`, `favcount` to `favourite_count`, `sxtime` to `refreshed_at`, `time` to `listed_at`, `sjtime` to `listed_date`, `itemPic` to `picture_url` and `id` to `seller_id`. `ShopRecord::sxtime` also becomes `refreshed_at`, so shops and items name their refresh stamp the same way. `sales_text` keeps the hint that the value is vague text rather than a count, and the row still passes it, like the review and favourite counts, through `ZeroWhenEmpty`.

This is a pure rename, so no behaviour should move. The gone check still trims the id before the lookup. The refresh pass still skips an item when its stored `refreshed_at` equals the row's `refreshed_time`. The thumbnail suffix is still appended to the picture address. The gateway's JSON keys such as `priceText` and `vagueSellCount` are external and stay as they are. Only the C++ fields change. The database column names probably stay too, since changing them would need a migration. The storage layer's query-to-field mapping still needs a look, to be sure each column lands in its renamed field and no two get swapped.

Beyond this file, every reader of the records must follow. That includes the gone-reading code that builds a reading from stored details, the export-list code and its tests, and the new-arrivals, fake-gateway, gateway and statement-cache tests. Because the compiler rejects any leftover old name, the build itself finds the remaining sites. The real risk is a semantic mix-up, such as reading `review_count` where `favourite_count` was meant, and the compiler cannot catch that. I'll check each field-to-column pairing by eye.

The existing tests should pin this down with their expectations unchanged apart from the names. The stored promotion price must still equal the response's `priceText`. `sales_text`, `review_count` and `favourite_count` must match `vagueSellCount`, `totalCount` and `favcount`. `seller_id` must equal the shop id. `listed_at` and `listed_date` must come from the local time. `refreshed_at` must be empty when a detail fetch fails, and a full 19-character stamp otherwise. The shop's `refreshed_at` must keep its old value when a walk stops.